Building the character database from CSV lines slows down noticeably as the current book grows, because every input line looks its name up in the current book again. The build should scale better with no change in results. A name that appears more than once in the current book must still take its parameters from the first such record. The reported last match must still follow the final input line, and must be empty when that line's name is missing.

Right now BuildCharaDatabase calls currentBook->FindChildByText on "CharaName" once for every input line. Each lookup probably walks the book's children, so the whole build costs the number of lines times the book's size. The fix I want is to index the current book by CharaName once, before the loop, using IndexByText. Each line then does a single hash lookup with byName.value(values[3], nullptr). When there is no current book the index is just empty, so every lookup yields nullptr, as the old ternary did. I prefer this to caching results per line or sorting the lines, because the index reuses the existing text-matching helper and keeps the loop body almost unchanged.

The risk is in the semantics rather than the speed. If the book holds two records named "Alpha", the first one has to supply GazouPara, as the sequential search presumably did. I still need to confirm that IndexByText keeps the first entry for a duplicate key and does not overwrite it. Also, lastFound is reassigned on every line, so it reflects only the final line and goes back to null when that name is absent. The test should cover both points: two "Alpha" records carrying different GazouPara values, where the built Alpha rows must all show the first record's value. It should also check lastFound across orderings, including a final unknown "Gamma" giving nullptr.